Several places write files by replacing them whole, and each one repeats its own QSaveFile handling with slightly different error care. One writes a short file and reports success. Another drops the error entirely. I want one shared way to replace a file atomically that reports a failure and leaves the old file intact. The agent-status self-test should write its torn-file fixture through that same path.

Today the self-test case "torn file → .unreadable (not .none)" opens a QSaveFile on .agent-status.json, writes the torn bytes, and commits. It checks whether open worked but ignores whether write or commit worked. Across the project, the gallery's writeFile loops over unbuffered writes and cancels when a write fails. The menu render disables the direct-write fallback. The busy-apps log just commits and ignores the result. With that much variety it is easy to get one of them subtly wrong. So every caller moves onto a single replace that returns an optional error string, and QSaveFile leaves these files. Here the include changes and the fixture write becomes a one-line call.

I keep ignoring the returned error in the test. If the write fails, the state check that follows should fail anyway, because with no file the state would be .none rather than .unreadable. A test of the shared helper itself should pin three things. A failed write leaves the previous content untouched. A short write is reported as an error, not as success. On success, the full bytes are in place.